When a list is imported without a title and the file carries none, the import-list command names it after the input file. That name-from-path rule is a private helper in this one command. It should live in the shared path utilities, so every caller that needs a file's bare name gets the same answer.

Today `Stem` in this file takes what follows the last '/', then cuts at the last '.' unless that dot is the first character. `RunImportListCommand` uses it only when `--title` is absent and the read list has no title. The result is passed through `plat::UserTextToUtf8` and `lists::DropControls`. The rule is generic path handling, so it belongs beside `JoinPath` in the platform layer. I'm adding `plat::FileStem` there and deleting the local copy rather than exporting `Stem` from a command file.

The new function must keep the existing behaviour. "a.b.c" gives "a.b", ".hidden" stays ".hidden", and a bare name without a folder or extension comes back unchanged. A path ending in '/' gives an empty stem. In that case the title ends up empty, as it does now. Whether `FileStem` should also split on other separators still needs a look, and whatever I decide, the tests should pin down these cases.